The album viewer still has a batch of rough edges. Double-clicking a thumbnail or pressing Enter does not open the picture in the image viewer. The status line only ever says "Pictures:". There are no file names under the thumbnails, and the About entry is always greyed out. Delete removes the file outright, behind an oddly spaced question. A highlight can stay on a cell that has become empty. A stored slide-show timer of 0.4 s turns into 0, so the show never advances. Typing 70 in the timer dialog becomes 7. Each of these should behave sensibly, and the tests should pin that down.

Today the viewer reads the stored AutoShowTimer and rounds it to whole seconds, so "2.5" gives 2000 ms. The existing test, storedTimerRoundsToWholeSeconds, locks that in. The trouble is a stored value below half a second: "0.4" rounds to 0, the show never moves on, and cancelling the settings dialog then writes that 0 back. I will convert through frmAutoShowSetting::MillisecondsFrom so the fraction survives, giving 400 and 2500. I will rename the test to say that the fraction is kept, and check that a cancelled dialog leaves 0.4 in the settings. The same dialog has a second problem. The old data row expected "70" to end up as 7000, which means the spin box silently dropped a key. I would rather take every key and refuse the value on Ok, with a message naming 65.535, keep the dialog open and leave the host unchanged. The arrows should stop at 65, the longest whole interval Ok accepts.

Several things in the window are plainly unfinished. updateCommandStates disables About unconditionally. Instead it should follow whether the registry knows WindowName::About, and triggering it runs the dialog modally. The pathChanged handler only writes "Pictures:". I want a pure helper, PicturesText, that builds "Pictures: 1–4 of 10", a single "10 of 10" when one picture is shown, and "none" for an empty folder. It needs table-driven tests plus a window test that reads the "Pictures" and "Directory" labels after moving to the last page. File names under the cells come with a View Area Setting checkbox, stored as ShowFileNames. Switched off, the picture area is the whole cell rect.

Opening a picture is the main missing piece. Each cell should emit an activated signal on double-click, and Enter in the file list should do the same. Both select the cell and call ViewFile, which loads the image viewer through the registry and hands it the album's own list, so next and previous walk those three files. One edge case worries me. A file can be damaged, or gone since the page was drawn. The error box then must sit on a visible viewer window, so the viewer has to be shown before reading starts, and it must close again afterwards so the registry ends up empty. Decoding probably runs asynchronously, hence the long timeout in the test.

Delete needs to move the file to the trash, not unlink it. The question becomes "Move to Trash the file "…"?" without the stray spaces, the Yes button mentions Trash, and No is the default, so Enter keeps the file. On Linux the test can check files/ and info/…trashinfo under the generic data location's Trash folder.

There are smaller fixes too. When paging leaves a selected cell empty, or the new folder has no pictures, its highlight must hide. Refresh should keep the page anchored on its first file, so a new file sorting earlier does not shift what is shown. The window's close path should not rewrite the Start key when the registry closes every window. Otherwise the Album Printer's Exit, which stored its own name, gets overwritten. The Prev/Next page tool buttons need readable tooltips.

The test file therefore needs the registry, image viewer window and QStandardPaths includes, along with the new slots. The old "70" data row moves into its own test, because the behaviour is no longer just a number in a table.